The `list` command's output is behind the catalogue. The manager now knows each recording's kind (normal, event, parking) and how many G-sensor events it holds, but the tab-separated and JSON output show neither. Track and speed are always printed in kilometres and km/h, with no way to ask for miles and mph. Users who script against `list` need the kind and event count, and imperial users want `list --units imperial` (or `metric`) to print distances and speeds the way the app shows them. A wrong unit name should be rejected like other bad arguments.

Today `RunList` prints a fixed header of eight names, Name through Picture, and then each row's caption and sub-items. `ListJson` maps sub-items to a fixed `kKeys` table of seven names. `TFileManager::FillListItem` now also fills a kind sub-item, and probably an events count, after picture. So the text header and the JSON keys have to grow to match, or the new values come out unlabelled in the TSV and are dropped or mislabelled in the JSON. I'll add "Kind" and "Events" to the header and "kind" and "events" to `kKeys`, in the same order the sub-items come.

The sort check in `ParseArgs` already compares against `kColCount`, but its error text is a hard-coded "0-7". With more columns that text would be wrong. I'll build the range from `kColCount - 1` instead of bumping the literal, so it follows the column count from now on.

For units, `TFileManager` has a `SetUnits` that only changes how the Track and Speed columns are formatted, while the stored values stay metric. That is the right hook: I add a `units` field to `TCatalogueArgs`, defaulting to `TUnits::Metric` so current output doesn't change, and call `fm.SetUnits(args.units)` before `FillCatalogue`. Converting values inside the CLI would duplicate the formatting and risk rounding differently from the window. The option is parsed only when `!forCopy`, like `--json`, because `copy` prints no speeds or distances. I'll reuse the shared `ParseUnits` rather than compare strings here, so the accepted names probably match the app's. A missing value (`i + 1 >= args.size()`) and an unknown name both return "--units must be 'metric' or 'imperial'". That goes through the existing error path, which exits with 2. The usage string in `gList` gains `[--units U]`.

Tests should check several things. The header now has ten names and rows have ten fields. A normal clip's kind reads "Normal" and its events count is 0. With `--units imperial` the card's track prints as "1.11mi" and its speed as "22.3", cut rather than rounded, the same way kilometres are. A bad value such as "metres" exits with 2. Event and parking clips show their kind and are never grouped into a neighbouring trip, and `--json` carries the kind under "kind". The existing bad-argument test probably needs a look in case it matches the old "0-7" text.